The daemon cannot run over a serial link today. Choosing the serial interface only reports that it is not available in this build, and points the user to the socket interface. Users with a serial DODOR-Adevar need the serial interface to work. It should wait for the port and log that it is waiting. It should give up after the connect timeout when one is set, and fail cleanly when the serial settings are bad. It should record the streams exactly. Ctrl+C should still end the run in order and exit with status zero.

Right now the interface dispatch in vedad_main handles only the socket kind. Every other kind, serial included, falls into the branch that logs "not available in this build" and sets status to 1. The serial link code is being written as a blocking driver that runs on the main thread. It sleeps and polls the interrupt flag itself, throwing keyboard_interrupt when the flag is raised, and it throws program_exit(1) on a setup error or when the open times out. So the new serial branch fills a serial_link_settings from iface and calls vedad_server_serial_run_supervised directly, without co_await. It catches program_exit and copies its status into status.

The hard part is Ctrl+C. The serial link blocks the asio loop, so the signal handler cannot turn a SIGINT into a cancellation of the main task while the serial code is running. The serial code's own interrupt polling can then end the run, and the task may return 0 as if nothing was cancelled. I don't want to make the serial link asynchronous yet. I'm adding sigint_watch::unhandled(), which compares sigint_count against _handled. In the completion handler of the co_spawn, a clean return of 0 with a SIGINT still pending is treated as a cancellation. That way the usual "Ctrl+C received, shutting down." path runs. I need to check that this ordering cannot hide a real non-zero status: the check applies only when there is no exception and rc is 0.

Tests should cover three cases. A missing port with a 0.5-second connect timeout should print the waiting line and then the failure message, and exit 1. A bad baudrate should give "Error initializing serial." and exit 1. The third is a run on a simulator pseudo-terminal. The first SIGINT should not shut it down within the observation window, and the second should. The run should exit 0, end with the two shutdown lines, and leave both stream files byte-exact.